The pickers and the batch/aux lookups each describe an inventory request (item, typed text, stock, aux, class type) with their own near-identical structure, and the two name the text field differently. One shared request type should serve both, so entry points build it once and behaviour stays the same.

Today ShowBatchPicker takes a PickerRequest. It returns early when item_id is not positive, and it picks a form depending on IsBatchNoTracked. It then hands the request to SetRequest and copies request.filter into form->Batch. The lookup side already carries the same five values under another name, with the text in a field called text. I am dropping PickerRequest and moving the pickers onto the shared InventoryRequest. Keeping both types, or aliasing one to the other, would only hide the mismatch in field names. The field order is the same (item_id, text, stock_id, aux_id, class_type), so brace-initialised calls such as the one in BaseList::ShowBatch still compile without edits.

In this function only the parameter type changes, and request.filter becomes request.text. Several other places have to follow: the forward declaration in the header, ShowAuxPicker together with its Aux assignment, PickerForm::SetRequest (where Filter now comes from text), and the test helper lambda. A test should confirm that ShowBatch's strFilter still ends up in both Batch and Filter. It should also confirm that a non-positive item id still shows no dialog.